framepump takes the stream path as its third command-line argument. That path carries the local server's password, and any local user can read a process's command line. The password has to stay off framepump's command line while the worker still receives the full path.

Right now main passes argv[3] straight into VLC::Framepump as the stream path, so the password is part of the argument list. The other workers are moving to the same scheme. The video widget puts the stream into WATCHDESK_STREAM, and the exporter does the same, with "-" in the argument's place. framepump has to follow that convention or it will try to fetch a path literally called "-". I'd rather not copy the lookup into each tool. A shared WorkerEnvironment helper with a readStream function and a streamVariable constant keeps the variable name in one place.

The edge case is a "-" argument when the variable is unset. That should fail with a clear message naming the variable and exit with 1, like the invalid-port check. Opening an empty path is the wrong outcome. An ordinary path should probably still pass through unchanged so manual runs keep working. A test should cover the "-" lookup, the missing-variable failure, and an ordinary path.